Today a copy run reads its settings and company codes through references into the main window's live members. If someone changes the running company or a setting while a copy is underway, the copier can start with one company and finish with another. Each run should instead take a fixed snapshot of its settings when it starts and keep using that snapshot to the end. The order-notes setting should travel with the other settings. The test fixture has to build its context the same way.

Right now `ContextoCopia` holds `DesabilitarTrigger`, `DirSql`, `SisUsuarioBD`, `SisEmpresa` and `SisEmpresaDestino` as references. The fixture keeps them as its own members and passes them into the context's constructor. The main window probably does the same with its members, and builds `copia_` once. Because everything is a reference, the context sees every later change of company or setting, even in the middle of a run. The order-notes flag also sits off to one side as a nullable pointer.

The context now holds a by-value `ajustes` struct, filled in when each run starts. For the fixture, the simplest way to keep the existing tests unchanged is to make the old names into references into `ctx.ajustes`. Those reference members have to be declared after `ctx` so that they bind to a member that already exists. In SetUp I assign the whole struct: trigger disabled, user "DBA", the Sqls folder, company "001" for both source and destination, and order notes copied. That assignment replaces the separate `DirSql` and company assignments, while `SisBdSecundario` keeps being set as before. `SisCodEmpresa` and `SisCodEmpresaDestino` are the names inside the struct, but the tests keep using `SisEmpresa` and `SisEmpresaDestino`. I also pass `{}` for the settings and `{}` for `MudaRegistro` in the constructor, then overwrite the settings in SetUp.

Other places need the same treatment. The benchmark builds its own settings struct. The main window builds a fresh context for each operation. Copiers that read `MemoLog` or `CopiarObservacaoPedido` through the old pointers still need a look. Tests should pin two things. A run should use the company that was set in the context when it started. Writing to `SisEmpresa` through the fixture should actually reach `ctx.ajustes`.